The Tellurin program has its parameters (Ko, f/h, G/(ws*h), the relative weight wt and the initial-stress switch) but no kernel: its solver source is only a placeholder comment, so it computes nothing. Tellurin needs to compute the field of a tunnel in a half-plane as the sum of ground loss, ovalization and the buoyancy caused by a weight difference. Displacements are measured against two fixed surface points, and initial stresses can be included. Combinations that cannot be evaluated, such as G/(ws*h) = 0 with wt ≠ 1, must be reported as undefined with a warning rather than producing infinities. Without this, the program cannot be used.

Right now the solver file contains a single comment saying the kernel is still to be written. The Tellurin parameters are already declared, and defaults are being filled in: Ko 0, f/h 5, G/(ws*h) 50, wt 1, initial stresses off. The series state is gaining a buoyancy load, a buoyancy constant of 20, the cavity area, the fixed-point abscissa and the fixed-point displacements together with a flag saying whether they are defined. None of this is used yet, so I am writing computeCoefficients, exactAt and stateReport for TellurinSolver.

The field has three parts. Ground loss and ovalization are the same boundary series Arvello already solves, so I reuse solveBoundarySeries and findTermCount from there rather than writing a second copy. Buoyancy is new. It gets a load from computeBuoyancyLoad and its own series from solveBuoyancySeries, which also returns a term count. Its stresses and displacements come from one set of potentials, including the particular solution in nu, through fieldOfPotentials. Only the scale changes: P/2 for the stresses and P/(2E) for the displacements, where P is the buoyancy constant times (1 − wt) times the cavity area and E is G/(ws*h). I still need to check that the BuoyancySeries functions and the shift of the buoyancy coefficients by the last negative coefficient at the ovalization count behave as I assume.

Tellurin does not use Arvello's far-field correction. The displacements are taken relative to the mean displacement of the two points (±f/h, −fixedPointDepth), which the comment gives as a depth of 0.001. So computeCoefficients evaluates the three parts there using the uncorrected vertical displacement and stores the mean. exactAt then subtracts it and sets uyUncorrected equal to uy. I prefer this to layering a correction on top, because the fixed points already provide the reference. The ovalization count follows the existing convention: 1000 terms after an input, and the previous count on a recalculation with no new input. A non-convergence warning only makes sense for a search over the full maxTerms, so it is issued only in that case. The row "n" shows the larger of the ground-loss and ovalization counts.

The edge cases all come from E. If P is 0 (wt = 1), buoyancy contributes nothing, whatever E is, and displacements stay defined even when E is 0. If P is nonzero and E is 0, or P/(2E) overflows, the buoyancy displacements have no value. In that case I mark all displacements undefined, zero the fixed-point values and add an UndefinedValue warning. The initial stresses, syy = y/E and sxx = Ko·y/E, need 1/E to be finite. When they are included and that fails, sxx, syy, the mean and the half difference are masked, with a separate warning. A non-finite fixed-point result is also treated as undefined.

The state report lists the four counts, the mapping constants, the cavity area, the buoyancy constant and factor, and the fixed-point values. The fixed-point values are written as NaN, and so as null, when displacements are undefined. The report also points at the three series with their counts. The TellurinSolver declaration in the header probably needs these three overrides and maxTerms in scope, which I should check.

Tests should cover the following. With default inputs, displacements at the fixed points are zero. With wt = 1 and E = 0, displacements stay defined and there is no warning. With wt ≠ 1 and E = 0, displacements are masked, fixedPointUx and fixedPointUy are null and the warning appears. With initial stresses on and E = 0, the stress entries are undefined. With E finite, syy − sxx from the initial stresses equals (1 − Ko)·y/E. A recalculation reuses nOval and raises no ovalization warning.